The end-to-end popup tests are flaky on slow machines, sanitizer builds and loaded CI. They rely on fixed sleeps of 100 to 500 ms and short timeouts of 5 seconds. They treat "some window got focus" as "the popup is ready". They read the message list after a fixed pause instead of up to a known point. Under load they fail spuriously or miss extra messages. The tests should wait for observable conditions with generous bounds and fail clearly when a step does not happen. A slow machine should never make a correct helper fail, and a late or unwanted report should still be caught.

Today showAndAwaitFocus sends a message, waits for any window other than `other` to take the focus, then pumps 100 ms. It returns void, so a popup that never comes up is only noticed later, as a confusing comparison failure. The popup may also have focus before the helper has moved it to kPopupAt. A click at kPopupAt plus an offset can then land on nothing. The same pattern runs through the file. openMoreMenu ignores whether the keyboard grab arrived. waitForActions defaults to 5000 ms. settledActions pumps kDeactivationMs and slices m_standIn->actions(). hiddenPopupTakesNoPopupRequests sleeps 500 ms and calls the empty result success, even though a slow helper may simply not have answered yet.

The cause is timing baked into the tests. I want every wait to be a condition with a single generous bound, kTimeoutMs at 30 s, and every helper to return bool so tests can QVERIFY it. For "popup is ready" I add a fixed kPopupSize and ask the input layer for the viewable window in that exact rectangle. The popup counts as ready only when that window exists and holds the focus. That covers the show, the move and the focus together.

Holding focus on the display is not the same as the helper's application being active. hideOrderedByTheMainApplicationSendsNothing and the save-dialog case depend on activation. For those I use a proof rather than a sleep: type "x" and wait for the search with searchText "x", then BackSpace and wait for the empty search. The helper delivers activation before any later key, so once both searches have come back the popup is active. This costs two search messages, so I take `from` after the proof.

For "nothing more was sent", a fixed pause is the wrong tool. The helper probably offers messagesToTheEnd and actionsToTheEnd, which read up to a marker's answer; that still needs a check, along with sentCount and TestMessages::withoutIdleNotices. Using them lets the exactness checks in typingSendsSearch and lockButton be strict, after first waiting for the expected count. Idle notices are filtered out because their arrival depends on timing.

The one case that still needs a real time wait is the deactivation report, which the X11 platform sends 400 ms after the focus leaves. awaitDeactivation first waits until no window is viewable and nothing is focused, then pumps kDeactivationMs. Only then does the marker read follow. On a slow machine this can only miss a late report; it cannot fail a helper that sends none. So it never causes spurious failures. moreMenuEntries calls it only when the expected list contains PluginWindowHidden.

Some edge cases need care:
- In keysFillTheFirstItem, sent.value(1) would silently give an empty object on a short list. I require at least two messages and use at().
- doubleClickFillsThatItem waits for one message, not two.
- quitsAfterPopupUse now needs REQUIRE_INPUT, because it waits on the popup.
- The save dialog is confirmed by a focused window that is not the popup, while popupWindow() is 0.
- escapeSendsEachNoticeOnce first waits until the expected number of notices arrive, then lets the deactivation window pass, then compares exactly.

The tests should pin down two things. Each notice is sent exactly once, and hides ordered by the main application report nothing.